On Windows, programs written against gpib-32.dll call the calls that take text in the ANSI code page by gpib-32.dll's other names, such as ibfindA. The simulated bus should answer to those names as well, so such programs run against it unchanged.

The exports all come from calltable.h. Each includer defines the row macros it needs, and the .def file on Windows comes from those same rows. The other names will be new GPIBSIM_ALIAS rows, declared in gpibsim.h on Windows only. The .def file exports each alias as the call it names, so the DLL entry of ibfindA is really ibfind. Nothing in C++ checks that the two declarations agree. If an alias row's types drifted from its call, a program would call the function with the wrong arguments, and the link would only catch a wrong byte count on 32-bit Windows.

So in this file, after the C definitions, I define GPIBSIM_ALIAS as a static_assert that decltype(name) and decltype(call) are the same, naming both in the message, and then include calltable.h. The other row macros stay undefined, so the table's fallbacks turn them into nothing and only the aliases expand. This needs <type_traits>, and it is guarded by _WIN32 because the aliases exist only there. Comparing function types also catches a calling-convention mismatch on 32-bit builds. A C test should call ibfindA("GPIB0") and expect board 0.